The engine can only be told about standard chess. When a GUI starts a Chess960 (fischerandom) game, whether from the start position, a FEN, or a FEN with a move list, the engine has no way to know that castling follows Chess960 rules. This happens whenever the FEN's castling field alone does not make it clear. It may then misread or misplay castling, and it may still consult its opening book. The engine needs to accept Chess960 games and treat them correctly.

The messages that carry a new position to the engine thread are `setboard`, with a fixed NUL-ended FEN buffer, and `set_game`, with a FEN string and coordinate moves. Neither says what kind of game it is. The engine thread can only infer Chess960 from the FEN's castling field. That fails for a Chess960 game at the standard start position, where the field looks exactly like standard chess. So the game type has to travel with the position. I'll add a `chess960` bool to both messages and give the constructors a default of false, so that existing callers and standard games behave as before. The `setboard` constructor needs to set the new field alongside `copy_text`.

The flag then has to reach root setup through `root::SetBoard` and `root::set_up_game`. The engine API's `new_game`, `set_position` and `set_game` need matching parameters. The book check needs to skip Chess960 games. Opponent moves and the best-move output should read and write castling in the game's form, and the WinBoard side should advertise fischerandom. Tests should pin down that a Chess960 game started from the standard FEN castles the Chess960 way, that the book is never used in it, and that standard games are unchanged.